The game keeps no tally across runs. When a journey ends, whether the player comes home, dies or abandons it for a new one, nothing records it. Players want lifetime statistics: how many journeys they gave up, came home from or died on, their best amount, their current streak and how many days they have travelled. Every game's end should count, including a game whose journey is not being saved. A death's journal should also be kept, so the run can still be looked back on. Without this, the history beyond the hall of fame is lost.

Today JourneyKeeping takes only the journey store, the journal archive and a tell callback. JourneyMoved returns at once when keeping_ is off or the run has ended. So a game that does not hold the journey records nothing about how it finished. Abandoning a journey by starting a new one only drops the old id. No count of outcomes exists anywhere.

I will give JourneyKeeping a reference to a statistics store. The counting goes through one helper that records the outcome, the amount and the days travelled. Any problem the store reports is passed to tell_, the same path the journey store's problems take. Days travelled is day minus one, floored at zero, because every journey starts on day one. In JourneyMoved I check ended_ before I check keeping_, and I count the end first: a return home with the finished amount, or a death with zero. After that, an unkept game returns before the journal and the journey file are touched. That keeps the guarantee that a game which does not hold the journey leaves the file alone, and its end still counts. A new journey that starts over an unfinished one counts as given up through a JourneyGivenUp hook. WindowSet also counts it as given up when the player declines to go on with a saved journey at startup.

The wiring has to change too. WindowSet places statistics.json beside the hall of fame, or uses an empty path when there is no hall of fame path. It passes the store into JourneyKeeping and into the main window's records.

The test fixture builds a StatisticsStore in the temp dir and reads it back through a small Counted() helper. The tests should pin down three cases. Starting over after one day counts one give-up and one day travelled. Coming home counts cameHome, records the finished amount as best and counts LastDay days travelled. A death counts died and resets the streak to zero. The death's journal is the archive's latest entry. I will also assert that a homecoming's journal opens to game.Journal().